Appending a run of items to a dynamic array with a count so large that the new item count no longer fits the array's size type is not refused the way other overflows are. Such a call must fail with the usual "Integer Overflow" report and leave the array exactly as it was: same items, same storage. Separately, cyclic access over zero items should stop on an assertion rather than reach a modulo by zero. Both behaviours need tests so they cannot quietly regress.

In the array template, `Add(n, src)` returns early for n <= 0, records `old = nv`, and then moves straight on to checking whether src is one of its own items and sizing the storage. Nothing first checks that old + n is representable. The overflow check that produces the report probably sits in the capacity computation, but that sees a sum that has already wrapped, and wrapping a signed type is undefined anyway. So I want to test `n > std::numeric_limits<SizeType>::max() - old` before any arithmetic, call `GxArrayReport::IntegerOverflow()` and return GXERR. That keeps one report text and one failure path instead of a second, separately worded message.

For the test I use a `Probe<int, 1>` holding one appended item, so old is nonzero and the items still sit in the object's own buffer. I pass `std::numeric_limits<long>::max()` through a volatile long (the size type is probably long), so the optimiser cannot see the constant and warn about a copy this count never reaches. The test checks four things: the result is GXERR, the captured stdout is exactly "GxArray::Alloc()\n  Integer Overflow!!!\n", the contents are still {7}, and the state is still `Storage::InObject`, so that nothing was allocated or released.

Cyclic access reduces an index modulo the count, and a count of zero must be stopped. I add a death test that calls both the free `GxGetCyclic(0, items, 1)` and `GetCyclic(-1)` on a `GxConstArrayMask` over zero items, and expects "0 < n". I still need to check that both paths carry that assertion.